The test helper that places a train gives a diagonal train a decrement of 7 from the start, but a newly created train always starts at 10 and only gets 7 on its first diagonal move. Because of this, a placed diagonal train takes its first step earlier than a real one would, so tests do not match the game. Placed trains should start like every new train, whichever way they face, and a test should hold that in place.

Right now `PlaceTrain` sets `t->decrement` to 7 when both `s.dx` and `s.dy` are non-zero and to 10 otherwise. A new train in the game starts at 10 in every case and switches to 7 with its first diagonal move. So the helper is the outlier, and I fix it rather than the train logic: decrement becomes 10 for every placed train, with a comment saying the first diagonal move makes it 7. Existing tests that place diagonal trains, probably including the "diagonal" golden comparison, may have been written around the old start value. They need checking once the helper changes, in case their timings or goldens were depending on the early first step.

The new test lays a straight west–east line at y=10 and a NW–SE diagonal from (10,20). It places one train on each with heads at x=12, the diagonal one with `dx = dy = 1` and sub number 2. Both decrements should read 10 straight after placement. The test then calls `AdvanceClock` for up to 200 ticks, noting the tick when each head leaves x=12. It asserts that the straight train moved, that the diagonal train moved on exactly the same tick, and that afterwards the diagonal train's decrement is 7. That covers both parts of the behaviour: the same start for every new train, and the diagonal pace taking over only once it has made a diagonal move.